Whether a single rename field can travel in its double quotes is only checked inside the whole-request check, so callers can't ask about one field on its own. Validating a folder, a name or the registry path as it is entered needs that per-field check reachable from outside. The request-level error messages must stay the same.

Right now FieldProblem sits in the anonymous namespace. It returns a reason string when a field holds a control character, has a leading or trailing blank, or holds a backslash. For the registry path, backslashes are allowed as separators between non-empty names. It returns null when the field is fine. Its only caller is RenameRequestProblem, which loops over the kRenameFields fields and passes i == kRegPathField as the registryPath flag. Because of that, nothing outside this file can check one field.

I'll move the anonymous namespace's closing brace so it sits just before the function, which keeps the constants private while the function itself gets external linkage. The name FieldProblem is too generic for a public name, so I'll call it RenameFieldProblem. I'll also declare it in the header, with a comment that lists the reasons. RenameRequestProblem then calls it under the new name, so its messages ("field N …") stay the same. I'll keep the function returning a const char* instead of a std::string so that caller needs no other changes. Tests should cover the field checks directly: a control character, a trailing blank, a backslash in an ordinary field, an empty registry name such as a doubled backslash, and a clean field returning null.